The simulated server lets a register be defined on a PCI function that was never defined. Such a register is reachable at a location missing from the server's list of functions. This should instead end the process at once, with a message naming both the register and the function.

Right now the populators create their PCI functions inline as they go. For example, populateHub calls definePciDevice once for each function, just before that function's definePci calls. The server probably accepts a definePci at any segment, bus, device and function, so a typo or a stray location makes a register that answers at a function the server's function list lacks. I want that list to be the single source. The hub and uncore functions, the memory controllers' window-select and channel functions, and others collected through simPciFunctions are gathered once. SimServer::populate defines them all before simRunPopulators runs. definePci then refuses anything outside that set. I rule out having definePci define the function on the fly, because that would hide exactly the mistakes I want to catch.

Failing hard is right here: this is a populator bug, not a runtime condition. The message should name the offset in hex and the function as segment:bus:device.function, for example "register 0x80 defined on PCI function 0:16:2.2, which is not defined". The test should pin three things. A register on a defined function still works. A sibling function number dies. An out-of-range segment such as 256 dies too, rather than wrapping onto a defined function.